When the MDR (quorlin) filter draws no grid on a frame, the host still copies its flipped scratch buffer back into the stream. Any change it made to that copy then reaches downstream. Frames the filter leaves untouched should pass on exactly as they came. A test should prove this with the test marker filter.

Today the host's in-place path flips the frame into a scratch buffer and calls Transform. It copies the scratch back into the mapped frame whenever the result is S_OK and the filter writes, and "writes" probably comes from the static modifiesData_ flag. A filter like CQuorlin writes only in some modes (look none draws nothing), so a per-filter constant is too coarse. I want a per-frame answer from the filter. CTransInPlaceFilter gets a virtual WroteLastFrame that defaults to modifiesData_, so existing filters behave as before. The host adds it to the copy-back condition. CQuorlin overrides it with a drewLastFrame_ flag set on the streaming thread. Its Transform still needs a look so that it sets that flag on each frame.

To test this, the marker filter needs a switch. ITestControl gains DenyWriting, which TestControl stores in denyWriting_. CTestMarker still paints every frame but reports !denyWriting_. The test runs three BGR frames through vireotestmarker with writing denied and expects each output to equal its input byte for byte. The bridge test's FailFrom helper is generalised into a Scripted helper that runs any control script, so both scripts share the lookup code.